If memory is short the first time the process locale starts, the system locale object is never made. Locale_GetFromSystem and Locale_GetDefault then return null for the rest of the process, because start-up runs only once. Callers cannot recover from this, and the library has no locale to fall back on. The process locale should always start with a usable system object, and that object should also be the default, however little memory is left. A Locale_Create that cannot get memory should return null, and a later one should give a complete object.

Today Locale_Init runs a lambda under std::call_once. It sets the C locale from the environment and falls back to "en_US" if that fails. It then builds the system HTLocale by hand with HTAlloc_calloc and points both system_locale and default_locale at it. If that calloc returns null, both pointers stay null. The once flag is already spent, so no later call can repair this. The comment explains only why the object is made by hand rather than with Locale_Create: Locale_Create would re-enter Locale_Init and deadlock on call_once. Nothing ever releases the system object, so it has no need to be a heap block.

I'll make it a namespace-scope HTLocale, name it with set_name, and point both globals at its address. With that, the start-up routine does no allocation and has no failure path. I'm also moving from std::once_flag to pthread_once with a plain named function. This probably matches the other start-up code, which is moving off the std once/mutex primitives onto pthread ones. The routine still must not call Locale_Create or anything else that re-enters Locale_Init, and I believe set_name writes into the object's fixed name buffer. Locale_Destroy still needs a look: it must never try to free the system object, now that it is not a heap block.

The test should turn off every allocation, then call Locale_GetFromSystem and Locale_Create("Shift_JIS"). It should check that the system object is non-null, that it equals Locale_GetDefault, and that the failed create returns null. Then, with memory failing at each point in turn, Locale_Create should either return null without raising, or return a complete object whose Locale_ToString gives "ja_JP".